Two cases put output files in odd places. A path component that is only "." or ".." plus the field marks "|" or "*" keeps those marks in the output name. And when a source entry reaches its folder through a link, the relative part of the output path is meaningless, sometimes starting with "../". Such components should get readable names without marks, and such files should land directly in the destination folder.

Today `cleanNames` strips "|" and "*" from each component with `takeoutspecial`. If the result would be "." or "..", it keeps the component as it was, marks included, so that it does not become a real dot component. That avoids the dot problem but leaves the field marks in the output name, which is what the cleaning is meant to remove. Replacing each mark with "_" in exactly those components fixes both: "..|" becomes "..\_", which is neither "." nor "..", and it has no marks. The test helper `cleanComponent` has to follow the same rule so the expected names match. A test should cover components such as "..*", "|." and "|*.." and check that every other component is still only stripped.

In `makeOutputPath`, when `literal` does not start with `parent`, the code falls back to `folder.mid(parent.size())`. If the entry sits inside the folder's path rather than at its start, as with a link in the entry, that cut has no meaning and can even begin with "../". I could try to work out a better relative part, but there is no sound one. So in that case I return the cleaned destination directory plus `name`, cleaned the same way the normal path cleans it through `takeoutspecial(takeoutduplicatehash(destinationDir))`. A test should give a source reached through a link and check that the output lands directly in the destination.